Reads from device memory are accepted after a single reply, but a memory reply has no echo of its request and no checksum. One spoilt byte in the data, or in the address we asked for, passes unnoticed, so FIR taps, settings or the firmware version can be silently wrong. Reads should only be trusted once the device has given the same answer consistently, and should fail otherwise.

Today ReadFirFromDevice pulls each FIR chunk with ReadMemoryBlock and takes whatever comes back. A bit error on the line, either in the returned data or in the request's address, so that a neighbouring block is returned, still yields kOk, and the wrong bytes go straight into the image. Nothing in the reply lets me detect that. The cheapest check available is repetition. I read the same block again and accept it only when two consecutive replies match. I cap this at kReadAttempts reads so a flaky line ends in kFailed rather than looping forever. A majority vote over a fixed count would always cost extra reads, whereas "two in a row" costs exactly one extra read in the common case.

The helper keeps the previous reply in one buffer and reads into another. It swaps the two when they disagree. It copies into out only on agreement, so out stays untouched on failure. It also takes an optional first span so that a caller that already holds one read can count it as the first attempt and save a read. The loop then starts at 1 instead of 0. Probably the other readers, such as the reader's block loop and the firmware read on connect, should switch to it too. The header needs the declaration and the constant. Tests should pin down several cases. A single spoilt reply must be outvoted. A reply that never repeats must give a failure with out unchanged. Only the agreed data may land in the taps.